Callers can call the rule store's Write and AddBlocked and then drop the result without any notice. That lets a failed rule write, or a refused or failed hand-made blocked rule, pass as if it had worked. The compiler should flag any call that ignores these results.

Today the store's Write returns a bool telling whether the rule file was replaced. AddBlocked returns an AddResult of Added, AlreadyExists, Refused or Failed. Nothing makes a caller look at either one. The lookup benchmark, for one, calls Write to seed rows and again inside its timed loop, and never checks the result. If a write fails there, the benchmark quietly measures a run over missing rules. I am marking both declarations [[nodiscard]], which fits the same marking going onto the line-file writers, the replacement file, and the parse functions elsewhere. Toggle also returns a bool, and I leave it as it is for now. Its callers still need a look before it gets the same marking.

Once the attribute is on, every call that discards the result becomes a warning, so each caller has to handle failure. In the benchmark's setup constructor I abort when the seeding Write fails. In the timed function I call SkipWithError and stop when the rule write or the exchange-file write fails. Other callers of Write and AddBlocked probably need the same treatment, and the build should show where they are. A test should confirm the project builds without unused-result warnings and that a failing Write reports false.